Every benchmark program repeats the same main boilerplate: initialize Google Benchmark, reject unrecognized arguments, run with the ratio reporter, shut down, then print its own ratios. The copies can drift apart. Each program should share one definition of this flow and supply only how it prints ratios.

Right now this main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags anything, runs RunSpecifiedBenchmarks with a vf::bench::RatioReporter, calls Shutdown, then passes reporter.Seconds() to PrintComparisons with kComparisons. At least one other benchmark main has the same body, ending in its own PrintRatios instead. The only real difference between them is that final print step, so I'll move the sequence into the shared bench header as a template that takes a callable. A template keeps it header-only next to PrintComparisons and accepts either a plain function or a lambda without std::function overhead.

Here the lambda has to take const std::map<std::string, double>&, matching what reporter.Seconds() yields and what PrintComparisons takes, and it captures nothing because kComparisons is constexpr at namespace scope. The shared function must keep exit code 1 for unrecognized arguments and 0 otherwise, and must still shut down before printing. Other mains with this same body probably need the same conversion, and that is worth checking. A check should confirm that a bogus flag exits 1 with no ratio output, and that a normal run prints the same comparisons as before.